The help-command tests still set up the window through the old shared application-state object. They write the start directory and the board configuration's HTML viewer straight into it. The main window no longer reads those values from that object: the board configuration now lives in the session, and the start directory belongs to the window. As written, the tests describe a setup the window never sees, so they no longer exercise help launching. They should set up the same scenarios through the current structure: the start directory, a missing viewer, a name not on the path, a non-program, a harmless viewer, and F1 with and without a modifier.

The help tests build their fixture and then assign state_.startDirectory as a string and state_.boardConfig.htmlViewer. After that they run kCmdHelp or press F1, and they check either the message boxes collected by user_ or the record file written by a small shell-script viewer. The main window has moved off that single state object. Its constructor now takes a SessionModel and a WindowMemory. It keeps session_ and view_ references taken from the model, and it gets its title from kAppName instead of an appTitle field. The other test files already use this layout. The start-up tests read window_.startDirectory() and session_.boardConfig, and the frame tests use session_.Master() and view_.scale. The help tests are the odd ones out.

The cause is purely structural. The start directory is no longer a field in shared state. The start-up tests read it back from the window as a path, so the window owns it. The viewer setting sits inside the board configuration, which belongs to the session. Assignments to state_ therefore point at something the window does not read, and the fixture probably doesn't even expose state_ any more.

For the start directory I'll call window_.SetStartDirectory(dir_.path()) and pass the path directly, without .string(). That matches the path-typed window_.startDirectory() accessor the start-up tests compare against. I could have reached into whatever member backs the accessor. Going through the setter keeps the test on the window's public surface, in the same way the start-up tests only read the value back. For the viewer I'll write session_.boardConfig.htmlViewer, which is the same field the start-up tests assert is "xdg-open" by default. The viewer value stays a string, whether it is a full path or a bare program name, so that part keeps its shape.

Each test keeps its meaning. The recording viewer still has to run with the start directory as its working directory and get exactly one argument, the help page. A path that doesn't exist still has to produce a single box with the ENOENT reason. A bare name missing from PATH gives ENOENT as well. A 0644 text file gives EACCES. "true" gives no box. F1 gives the same ENOENT box as the command. F1 with Shift, followed by F2, gives nothing. That last test never set a start directory, so it only needs the viewer assignment moved, and it still depends on the modifier being rejected rather than on any directory.

Nothing else in these help tests needs to change. The fixture probably has to provide session_ alongside window_, user_ and dir_, and the start-up tests already use session_, so that is likely in place, though I'll confirm it. Whether HelpLauncher reads the start directory from the window or has it passed in is worth a look. If it takes a string, the conversion now happens inside the window, and the recording test is the one that pins the directory down.

What the tests must establish is unchanged. A directory set through the window has to become the viewer's $PWD. The viewer named in the session's board configuration is the one that gets launched. Each failure case reports its system reason through ViewerErrorText. If any of them starts passing vacuously, that is worth catching, for example the record file test passing because the directory was never applied.